When the engine reports status entries faster than the window can paint, the status memo in the main wizard window can fall behind, with lines not showing until something asks the memo for its text. Every entry should appear in the memo, in order, without that. A run's last lines should be in the memo before its buttons are enabled again.

Today TMemoLines, declared in the form's header, is the engine's sink. Each Add converts the entry to UTF-16 and rewrites line breaks as CRLF. For every entry after the first it puts CRLF in front. Then it selects the end of the edit control, sends EM_REPLACESEL and EM_SCROLLCARET. That is four messages (the length query and three sends) and one edit-control repaint per entry. Under a burst of thousands of lines the memo falls behind. I want entries buffered and moved into the memo in batches, flushed by a window timer, so they arrive without anyone reading the memo's text.

This sink grows beyond a small helper class. I move it into its own unit, included here as UStatusMemo.h, together with WithCrLf and the Utf16Text include. The form keeps FStatusLines as the sink. SetButtonEnabled must call PutPendingText first, so a run's final lines are in the memo before the buttons change. The behaviour stays as it is: CRLF joins, empty entries give empty lines, wrapping, and scrolling to the end. The test adds 2000 entries in a tight loop and pumps messages until the scroll range grows by 2000 lines. It then expects the memo text to equal the earlier text plus every entry, in order.